When the process is stopping, handing an image over to an external tool still decodes, orients and PNG-encodes it to a scratch file, only for no tool to run. The handover should bail out with the tools-stopped error instead of doing that work. The intermediate PNG should also be written quickly, since it is only a temporary handoff.

Today handOver decodes the input, converts a foreign ICC profile to sRGB, and then goes straight on. It strips alpha for opaque targets, resets minX/minY, applies Orient, encodes with PNGImageToBytes at its default setting, and writes the result to scratch. None of that checks whether tools are being stopped. So during shutdown we still pay for encoding and a file write that nothing will read. I put a ToolsStopped() check right after decoding and the sRGB conversion, returning Fail(ErrorToolsStopped). Decoding and any sRGB conversion are already done by then, but everything after them, including the transparency check that would give ErrorTransparentToJpg, is skipped. That ordering means a stopping process reports the stop error rather than a content error, which seems right. Checking only at the very top would miss a stop requested while decoding runs.

The scratch PNG is a throwaway handoff, so I pass PNGSpeed::kFast. Size barely matters for it, and encode time is on the critical path. PNGImageToBytes probably needs to accept that speed argument, and callers elsewhere should keep their current default. Tests should pin down that handOver returns ErrorToolsStopped and writes no scratch file when tools are stopped. They should also check that the fast PNG still decodes to the same pixels.